The API client can only talk to the network through libcurl, which it loads at run time. That works on Linux and macOS, but it blocks a Windows build, where libcurl usually is not installed. I want the client to use the system's own HTTP stack on Windows and keep libcurl on Linux and macOS. The client's behaviour must stay the same on every platform: the same headers, redirects, cookie handling and error reporting. The client code should not need to know which platform it runs on.

Today `ApiClient::create` builds its transport with `CurlTransport::create(std::move(options))`, after setting the user agent on the options. It stores the result as a `std::unique_ptr<CurlTransport>` and uses it through `http_->get(address, cookie)` in `get_text_at`. If creation fails, the error becomes `ClientError::http` with the base address. The header says this happens when libcurl is missing. Apart from `create`, nothing in the client relies on curl: it only needs something with a `get` that returns a status and a body, or a cause on failure.

So the fix is to give the client one platform-neutral type, `Transport`, declared in its own header. The curl source becomes the Linux and macOS implementation of it, and a WinHTTP implementation covers Windows. I could have kept `CurlTransport` and added a sibling class behind an abstract interface. But the client never needs both at runtime, and the existing code already hides its state behind `CurlTransport::Handle`. A single concrete class, with one implementation file chosen by the build, avoids virtual dispatch and keeps the client's `unique_ptr<Transport>` member and constructor simple. In this file the client's side is then just the type name in `create`, the private constructor and the `make_unique` call.

Some curl-specific details have to leave the shared surface. `TransportOptions::default_curl_library()` goes away. An empty `options.library` now means the built-in `OMB_CURL_LIBRARY`, resolved inside the curl `create`, so the shared options carry no curl default. The redirect limit becomes a shared `kMaxRedirects` so both backends follow the same number of hops. The curl file casts it to `long` for `CURLOPT_MAXREDIRS`. The header comment on `create` should say that the libcurl-missing failure applies to Linux and macOS only.

For the tests, the check that a missing libcurl gives an Http error naming the library cannot run on Windows, so it moves out of the shared client tests. It probably belongs in a curl-only test, if it is kept at all. The test that every endpoint sends only the expected headers has to allow "connection", because WinHTTP sends "Connection: Keep-Alive" on HTTP/1.1 requests while libcurl leaves it implied. Everything else should stay pinned exactly as it is on every platform: the user agent, no accept-encoding, the cookie, redirects followed across hosts, and a non-2xx status turned into `api_status` with the first code points of the body.

While I'm editing this file I'm also rewrapping the lines that run past the column limit, in `build_url`, `get_text_at` and `fetch_text_url`, to match the formatting in the header and tests. Those edits change layout only. The conditions and error construction stay the same.